The loop block dialog offers every loop kind (while, until, counting) in every exercise, even when the exercise's topic does not teach that kind. Only the kinds the current topic teaches should be choosable. A loop that is already of another kind must keep its own kind selectable, so editing it does not force a change. The dialog building blocks also need to be usable by another edit dialog.

Right now BlockDialog sets up the loop-kind radio buttons in loopKinds_ and checks the draft's kind, falling back to lkWhile when the kind is out of range. Nothing looks at the topic, so a student can insert a counting loop in a topic that is only about while loops. I will keep every button visible and disable the ones the topic does not allow, using TopicAllowsLoop with TopicNo from the topic rules. Disabling rather than removing keeps the layout and the kind-to-index mapping (k - 1) the same. The button for the kind the dialog opens with always stays enabled. That way an existing loop of a kind the topic does not teach can still be edited without being turned into something else. One side effect needs a check: a new loop falls back to lkWhile, so while stays enabled even in a topic that might not teach it. That is probably acceptable, but it needs a look.

The helpers Field, Label, CheckLabel, ShowCheck, AddOkCancel and RunDialog live in an anonymous namespace. A dialog in another file, probably one for the task's own properties with an undoable change, needs them. I will expose thin public wrappers instead of moving the helpers. The counting-loop warning test opened exercise 3, which probably no longer allows counting loops, so it has to move to exercise 5. A test should pin down that the kinds a topic does not teach are disabled and that a loop's own kind stays enabled.